When a full tunnel drops and starts reconnecting, the host's own routes come back, so traffic goes out outside the tunnel until it returns. Users should be able to keep a full tunnel's traffic blocked during that reconnection window, except to the gateway and the local network. The option is off by default.

The start-vpn message carries the client's options to the daemon. ToJson writes the site's optional members (flags, capath, awg) only when they are set, and ReadVpnStart reads them back, treating anything other than an integer 1 as off for awg. There is nowhere in the message to say whether a full tunnel should stay blocked while it reconnects, so the daemon cannot be told. I am adding a "reconnblock" member handled the same way as awg. It is written only when true, so the usual request stays the same size and daemons that do not know the member simply ignore it. On reading, it counts as set only when IntMember gives exactly 1.

The VpnStartSite field, the command-line option, BuildVpnStart and the daemon's KeepStartOptions all have to carry the value through. Tests need to check that the value survives a round trip and that a plain request has no "reconnblock" member. They should also check that a value other than 1, such as the string "1", reads as off.